Today a plugin file with a damaged record is refused outright: the user gets an error and nothing opens, even though the records before the damage were read. I want such a file to open with those records, with a warning, so the user can recover what is there. Saving must never silently overwrite the full original with the partial content. Separately, pending edits in the editor form must be committed to the file shown before opening other files.

Right now OpenOne treats every result other than LoadSucceeded as a failure. LoadNoFile shows its own notices, and anything else closes the file so a later save can't replace the original with the part that was read. The loader is changing so a damaged file returns LoadDamaged. It keeps the records read, indexes them and sets FileExists. So OpenOne has to let LoadDamaged through the failure branch, show the notices, and then set file->FileExists to false. A plain save then asks for a name, as it does for a new file, and the partial content never overwrites the original unasked. I prefer this to blocking Save outright: the commands stay enabled as for any open file, and the user can still keep what was recovered.

OpenFileList has a second problem. Opening files puts the editor window away without its form, so edits pending in CurrentEditorForm would be lost or committed against the wrong file. I commit them with Save() first, before the lock, while the shown file is still current. Closing and toolbar switching get the same treatment. Tests should pin down that a damaged file opens with FileExists false and Save prompting for a name, and that pending edits land in the previously shown file.